The comment above WindowStride misstates the trade the wrap search makes. It claims the search spares "thousands" of small reads at the cost of "a few hundred small writes", which is not the actual cost. It should state the real trade per block, so readers can judge the stride choice correctly.

WindowStride returns goodEnd / (16 * w), clamped between 1 and ProbeIo::kChunkSectors. The comment above it explains why the search is worth running on any drive: a small read on a USB stick costs a good part of a millisecond. But the comment gives loose absolute figures, "thousands" of reads spared for "a few hundred small writes". Those figures don't follow from the stride formula, and they don't scale with the window or the good region. A reader checking the trade against the code can't match them to anything.

I want the comment to state the saving relative to the window instead. The search spares one read request per window's length of good memory, against two small requests per block. The lower figure of 16 per block matches the 16 in the divisor. I need to confirm the upper figure of 36 against the search loop before writing it down. I keep the closing note that probing the same drive twice does the same work. This is a comment-only change: no behaviour or stride value changes, so existing tests need nothing new.